The test sources are formatted inconsistently. Some files put the opening brace of a function on the same line and others on the next line. Some attach `&` and `*` to the name and others to the type. Trailing comments sit one space after the code in some places and two in others. Continuation and initializer-list indents also vary. This makes diffs noisy and reviews slower. I want every test file brought to a single consistent style, with the same layout the formatter produces, and no change at all to what any test checks.

In this ResultWriter test, trailing comments sit one space after the code, as with `writer.String("VCOR"); //` and the two closing `} // namespace` lines. The `expected` byte table is indented four columns inside its braces. The neighbouring test files disagree with each other in other ways: brace placement on functions and `TEST` bodies, `const Bytes &argument` next to `const ReadIntegerCase& c`, and a four-column indent on a streamed `<< error.line` continuation. None of this affects behaviour. It just means any file someone touches picks up unrelated whitespace churn.

I'd rather run the formatter over the test tree than hand-fix each file. Hand edits would drift again, while the formatter gives one answer everyone can reproduce. In this file it moves trailing comments to two spaces before `//`, including after the namespace braces. It also indents the initializer-list contents by eight columns, the continuation indent that the `cases[]` tables and the `<<` continuation in the other files pick up too. The style configuration itself probably needs a look, so that brace wrapping and pointer alignment come out the same everywhere.

The delicate spot is the `expected` array. Its bytes and per-row comments must survive exactly. The signature, Length 45, Count 4 and each element row stay the same values in the same order, and only the column alignment shifts. Wrapped case-table entries, such as the long `InlineRequest` rows, must keep their fields intact. No test should need a new assertion. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing left to reformat.